In the DeviceLost test for the idle status line, the check after the port is lost looks at the sensor's order log. That log cannot catch the real risk: a read quietly reopening the lost port. The test should prove the port stays closed after those reads.

The test WhileIdleTheStatusLineNamesThePortOnceAtOnce loses the device and then checks several things. The status texts must read "Timeout-RS-232...", the lost text, then "Timeout-RS-232..." again, and the COM error reports must not flood. Its last check compares sensor_->Orders() against {5, 2, 7, 10} to show that nothing reached a sensor. Once the sensor is gone, though, its log stays the same whatever the code does afterwards. So that check passes even if a later read silently reopens the port, and reopening the port is exactly the failure that matters here.

I'm replacing it with a check on the port itself. GetInQLen(com) must return RS232_PORT_NOT_OPEN, and a short comment says why. That pins the actual rule: the reads made while idle leave the port closed. The text and error-report checks stay as they are. I should still look at whether GetInQLen itself could open the port or fail for some other reason, because either would make this check misleading.